The largest manifest answer the launcher accepts (update.rxml or update.xml) is currently capped at the full manifest ceiling. Holding an answer that big, plus the transfer's own buffers, can push memory past 64 MiB. Real manifests are only a few megabytes. The cap should be tightened so the peak stays under 64 MiB.

Today kMaxManifestAnswerBytes is simply kMaxManifestBytes cast to uint32_t. It is the manifest's own ceiling, reused as the limit on what the transfer will hold for update.rxml or update.xml. That leaves no room for the buffers the transfer keeps alongside the answer, so the worst case can exceed 64 MiB. A real manifest is a few megabytes, and the archive form is smaller still, so the answer limit can sit well below the ceiling without refusing anything real.

I'll set the answer limit to a fixed 60u << 20 instead of deriving it from kMaxManifestBytes. I'll add a static_assert that it stays at or below kMaxManifestBytes, so a later cut to the ceiling can't leave the answer cap above what the parser accepts. The comment should explain the 64 MiB reasoning. Whether the transfer's buffers really fit in the remaining margin still needs a look. A test should check that an answer just over the cap is refused while a normal manifest still passes.